The room tests reach straight into the client object's internal data: they write its echo-reduction, audio-logging, log-size and input-device fields by hand, and read the room map, the event-handle list, the free-id pool and the next-id counter directly. That ties them to the client's internal layout, and it sets settings in a way no game ever could. The goal is to make that state private. The tests should change settings only through the client's real API calls, and should check room bookkeeping through read-only views. Every check the tests make today must keep the same meaning.

Right now the room tests treat `client->client_data` as an open struct. Before joining, several of them turn off `echo_reduction`, turn on `audio_logging`, set `log_lines` to 321, or set `have_input_device_id` together with a byte of `input_device_id` and `input_sub_device`. Afterwards they check `rooms.size()` or `rooms.empty()`, `event_handles`, `free_room_ids` and `next_room_id`. I am moving the client's members behind a narrower surface: the exported-call logging helpers, `HoldClient`, and query views for tests. So these direct reads and writes have to go.

For the settings writes, I'll use the calls a game would make: `DisableEchoReduction`, `EnableAudioLogging`, `SetLoggingLines(321)` and `ConfigureAudioInput`. I could add a setter made only for tests, but that would keep the same back door open under a different name. The real calls also take the locks and follow the path a game takes. Each test makes these calls before any room exists, so they should only change the client's own settings and touch no engine. A short comment will say so, and each call gets an `ASSERT_EQ` against `ZEL_NO_ERROR` so a refusal stops the test early. One point needs care. The old direct-join test set `have_input_device_id` and left the id at zero. I'll stand in for that with `ConfigureAudioInput(ZEL_DeviceGUID{}, 0)`, which only matches if that call marks the device as chosen even for an all-zero GUID. I still need to check that in its implementation. The same goes for the failed-device test, where the chosen GUID has 'I' in its first byte and sub-device 2.

For the reads, `SettingsForNewRooms()` copies the names, the three atomic settings (by `load()`) and the input-device fields. `Rooms()` returns a book holding the room count, plus copies of the event handles, the free-id set and `next_room_id`. It carries a count and not the room map, because the tests only ever compare sizes or emptiness. `Room(id)` already covers per-room detail. Since these are copies, each one has to be taken after the action it checks: after the leave, and again after the second join. Holding on to a book taken earlier would hide changes.

The header says these queries read what the worker writes, so they should run under `HoldClient` or while no worker runs. The tests call `Rooms()` directly between API calls. I need to confirm that the fixture stops the worker, or that nothing the worker writes overlaps these fields at those points. Otherwise these reads could race with it.

Other code has to move along with this. The state-dump fixture builds its expected client lines from the device fields and walks `server_data.room_servers` and `room_managers`. It needs to switch to `SettingsForNewRooms()` and a per-role attachments query. The join and leave code switches to `HoldClient(true)` and `LogCallError`. I'll probably need to sweep the other test files for the rest of the direct member access.

The tests should pin down exactly what they pinned before. A refused token creates no room and no engine. A direct join leaves three rooms, one of them failed. `next_room_id` is 20 after twenty joins. Joining the same GUID twice still leaves two rooms. A reused failed room keeps a single event handle. When no engine can be made, there are no rooms and the free-id pool is empty. After a leave, only the other engine's handle remains and the freed id is back in the pool. The mic id a later room gets must equal the client's chosen input device, now read through the settings view.